The two journal fault drills, one for a full disk and one for a read-only journal, each spell out the same long setup by hand. Each starts a broker, sets the robot MQTT port, disables the HWN TCP and HTTP endpoints, builds the agent on a given journal path, ticks it on a timer, waits for the subscription, then connects and subscribes a robot client. Both also build echo request JSON inline. This duplication makes the drills hard to read, and further drills would have to copy it. The setup and the request building should exist once, and the behaviour of each drill should stay the same.

Today both tests in the JournalFaultDrill suite repeat the same block nearly line for line. Each creates a CMosquittoBroker and a CRecordingHost and fills host.settings with the broker port, HwnTcpService/port "0" and the HwnHttpService host. It constructs a CKemvarAgent, calls OpenJournal with the test's path, and wires a 30 ms QTimer to agent.Tick(). It then calls Initialize, sets serviceStarted, starts the ticker, and waits for the "received SUBACK" log line. After that it connects a CMqttTestClient and subscribes it to "client/#". Both tests also build the echo request JSON by concatenating raw strings, each differing only in the correlation id and the message. The only real differences between the two setups are the journal path and what each test does afterwards.

I want one place for this "relay": a broker, an agent ticking as the application would, and a robot listening for answers. I also want one helper that builds an echo request from a correlation id and a message. The natural form is a small struct in the anonymous namespace. It owns the broker, the host, the agent, the ticker and the robot, and has Start(journalPath) and Stop(). I chose that over a gtest fixture class because the two tests do different things before setup. The full-disk test mounts a tmpfs and may skip. The read-only test creates the file and chmods its folder. A fixture's SetUp would run before those steps, and setup needs the path they produce.

The agent and the robot become unique_ptrs. The agent needs the host pointer at construction, and the robot needs the broker's port, which only exists after broker.Start(). Member order matters for destruction. The broker is declared first, so it is destroyed last, after the robot and agent have gone. The timer's lambda captures this and dereferences agent. The ticker is destroyed before the agent because it is declared after it, so no tick can fire into a destroyed agent. The test bodies keep their local names by binding references: agent to *relay.agent, host to relay.host, robot to *relay.robot. This leaves the assertions untouched.

ASSERT_TRUE inside a void member function only returns from that function, not from the test. So after relay.Start() each test checks HasFatalFailure() and returns. Without that check a failed broker start or SUBACK wait would go on to dereference a null agent or robot. Teardown becomes relay.Stop(), which stops the ticker and calls agent->Shutdown(), the same two steps as before. In the read-only test this must still happen before the CJournalStore is opened to inspect what was kept.

EchoRequest must produce exactly the JSON the tests sent before. That means the same id, version and timestamp, with the correlationId and message spliced in unescaped. The read-only test passes "ro-" plus the index as the correlation id and "read-only" as the message. The full-disk test passes the index and its 2000-character message. Neither contains characters that would need escaping, so plain concatenation is fine here. A future caller with quotes in a message would get broken JSON, though.

No new test is needed, since this only reshapes test code. The check is that both drills still behave as before. The full-disk drill must still lose no answers, tell each stop once, and report non-zero journal loss and fault metrics. The read-only drill must still get all 50 answers, log the fault once, show kemvar_journal_writing at 0, and keep its earlier records readable.